Once fields are merged by routing, it is not pinned down which host buffers the top bitstream still reads from. A host needs to know which buffers it may reuse or change after the merge. Short fields should be held as the object's own copy, while whole-block fields keep referring to the host's bytes, and writing the file should show exactly that split.

The fixture gives the top bitstream two host buffers, `first_` and `second_`. With 4-byte blocks, `merge_by_routing(4, 0, 1, false, ORBEX_SHA_256)` should leave two fields. Field 0 is 3 bytes, so it is too short for a block and its bytes are copied into a block the object owns. Field 1 is exactly 4 bytes, a run of its own, so it can keep its place and the host's pointer. I want a test that states this contract directly rather than leaving it to whatever the merge happens to do. The existing tests cover unopenable paths and a field without bytes. They do not cover what stays borrowed after a merge.

The test asserts that the merge returns no errors and that there are two fields. `get_bitfield_data(0)` should differ from `first_` and `get_bitfield_data(1)` should equal `second_`. Then it writes 'Q' into the first byte of both host buffers and writes the file in binary form. The output should be "ABC", a zero pad byte, then "Qefg". This pins down three things at once: the short field was copied before the host touched its buffer, the pad byte is zero, and the whole-block field is still read from the host's memory at write time. If the implementation does not yet keep this split, I'll adjust the merge until the test holds.